When the play graph's output mode changes, for example from the standard 640x480 to 720p, a playing video file keeps delivering frames at its old size. It should produce frames at the new size and keep playing from where it was, not restart from the beginning.

Right now VideoFileSource has no override of SetFrameSize. The player is told the frame size through player_->Advise(width, height, this), and nothing calls that again after a size change. A mode switch therefore leaves the file decoding at the old size, and the graph has to scale every frame. I want the source to follow the size the same way the camera and picture sources do: stop, call VideoSource::SetFrameSize, advise the player again, and start again if it was running. Files add one problem. Stopping and starting probably resets playback, so before stopping I read TimeInfo while the source is running. If Start returns 0 and the position is known, I seek back to it, casting to int32_t for Seek.

Some edge cases. A request for the size the source already has returns at once, so an unchanged mode causes no restart. A source that is not running only takes the new size and stays stopped. If TimeInfo fails I skip the seek. The test needs to check that after switching to 720p the file source reports 1280x720, is still running, delivers red frames at that size, and has a position above zero, which shows it did not rewind.